When Update Device writes a configuration to a device, the user cannot see what is about to change. The updater simply runs with whatever image is in the project's bin folder, on both the serial and the Ethernet update screens. Before the updater starts, the user should see a review of the image against the last one a successful update handed over. If there is nothing usable to compare with, the review should say why. The user should be able to cancel from the review. Only an update that ends cleanly should become the new reference, so a failed or abandoned run never hides real changes.

Today the update fixture's open_update shows the update screen the way Update Device does and lets the test drive it. It works out whether the screen is TFBootTCP only to choose ImageKind::Bank or Bank2. Tests never put an image in PROJECTS/Plant1/bin because nothing read it before the updater ran. Once Btn_Update reviews the image whenever CB_Conf is checked, every existing update test needs an image there. So open_update computes the ethernet flag first and writes a sample image if the test has not written its own: bank2.bin from Serialize_Bank2(sample_bank2()) for Ethernet, bank.bin from sample_bank() otherwise. A small helper turns those byte buffers into a QByteArray.

The handover record and the review's first line both carry a time. Clock now has a wall_time, so the fixture needs a clock the test controls. TimeOfDayClock returns a time the test sets, and its pause advances its own counter and returns at once, so waits cost nothing. day_at_nine pins 09:00 UTC on 14 March 2026 plus a number of days, which gives stamps like 20260314T090000.000Z. local_time_text uses QDateTime to format the expected local time. That lets the test check what the user reads without copying the production formatting code.

The serial and Ethernet screens share the same rules and differ only in their names, updater, image file, samples and how to reach the options page. So I describe a screen once, as a HandoverScreen. HandoverFixture then opens the project with its own TimeOfDayClock, a COM3 port and an echo that answers, so either screen can reach Btn_Update. It also gives the helpers: the handed_over folder, the expected record, and the expected first line. The check functions take the fixture, so both screens' test classes can run the same data rows instead of drifting apart.

The checks cover four areas. The first is the review before any handover. The cases are: no folder, a record that is not XML, a record with no time, a record naming another file, an image that is gone, an image that is not a configuration image, and an image with no record at all. The ones that count as "none" give message 641. The unreadable ones give the start of 645 and must mention handed_over. In every case the rest of the review is the screen's summary, the update still runs, and the next review compares against it. The second area is changes: each review compares with the image from the last successful update, and an unchanged image gives message 634. The third is outcomes: only an Ended run with exit code 0 keeps the image. Non-zero codes and Still_Running give a warning, Not_Started gives an error, and Abandoned is silent. A file blocking the handed_over folder gives warning 646 but does not make the update count as failed.

The fourth area covers updates that must leave no handed_over folder. One is a cancelled review, which the fake's review_answers drives. Another is CB_Conf unchecked: there is no review, but the updater still starts. The last is an image that is empty, not an image, or missing. Each of those gives one error naming the image's path, native or not, plus " is not a configuration image: " or " cannot be read", and the updater never starts. For the missing case, the image has to be deleted on the options page, because otherwise open_update would write the sample again.

Outside this file, FakeMessageBoxes gets reviews with answers that default to Start. TFBootSer already calls Review_Handover and Run_Updater with the handover. The Ethernet screen probably needs the same wiring, which I still need to check.